The poll windows fall behind the connection window in several ways. A failed poll transaction does not follow the "Keep polling after errors" option, and it does not reach the lost-link recovery. After the recovery reconnects, Real-time polls stay stopped. The "Addresses" notation option does not reach the poll windows' Start Address field or Address column. The shared log also mixes the frames of every poll, which makes one device's traffic hard to read. The poll windows should honour these options, resume after recovery, and let the user pick from View which poll's frames the log shows.

Today TPollWindows builds each TfrmPoll on the shared TLinkScheduler and attaches it to the chart. It also adds a "New poll window" item to the File menu. Beyond that it hands the windows almost nothing from the connection window. Nothing sets a notation function, and nothing sets a hook on the poll's failure path. The scheduler gets DesignedBusy, DesignedTurn and FormatFrame, but it has no way to decide whose frames go into the log. So every poll's frames are logged, and an error in a poll is judged only by the poll itself, without the owner's options.

For errors I'm giving the poll a KeepRealTime callback that points at a new PollFailed. If FOptions.KeepPollingAfterErrors is off, it returns false and the cycle stops as before. If the option is on, the cycle goes on. I also check whether the error means the link is gone: the mdb state is msDisconnect or msNone, or Connected() is false. In that case I tell Recovery->ErrorReported() and queue CheckLinkLost with QTimer::singleShot(0) inside RunGuarded. That follows the comment's reasoning that the window notices the ended link once the engine's pass is over, so I am not re-entering the engine from inside its own callback. The Code argument is unused for now; the link state is what decides.

Recovery is the other half. TLinkRecovery::Connected() needs to call a ResumeRealTime that runs Poll->Resume() on every window, again deferred and guarded. That way Real-time polls pick up before the designed cycle's own resume logic runs, and even when the designed cycle does not resume. PollFailed calls Recovery->ErrorReported(), which is why LinkRecovery.h is included here.

For notation, each new window gets a Notation lambda that returns the owner's FOptions.Addresses. NotationChanged() runs right after SetSettings so the start field and the Address column are written in the current notation. A public NotationChanged on TPollWindows fans out to all windows. The Options handler in the main form still needs a look, because it has to call this when the option changes.

For the log filter I add a "Log filter" submenu under the View extension menu, if ExtensionMenu returns one. It has "All polls" plus one checkable entry per window titled like the window, in a QActionGroup. It is rebuilt on aboutToShow, so titles and the set of windows are always current. A filter set in the menu could simply point at a window, but windows close. So FLogOnly is a QPointer<TPoll>, and each action captures a QPointer too. If the poll is deleted, the pointer nulls and the filter falls back to all frames rather than dangling. The triggered handler only applies a poll action while its poll still lives; the "All polls" entry always applies. The scheduler gets a LogsFrameOf predicate: true when there is no filter or the frame's poll matches. I'm assuming the scheduler logs link-level lines regardless, as the header comment promises; the scheduler side still needs checking. The lambdas capture `this`, which is fine because TPollWindows owns the scheduler hookup for the owner's lifetime.

Tests should check several things. PollFailed returns false when the option is off. It returns true when the option is on, and it calls ErrorReported only when the link state shows disconnection. ResumeRealTime resumes paused polls. Setting a filter limits LogsFrameOf to that poll, and closing the filtered window restores all frames. The menu lists one checked entry that matches LogFilter(). Changing the notation rewrites the start field of existing windows.